A settings file that is small but nested extremely deeply (say a value made of tens of thousands of opening and closing brackets) loads without complaint today. The first time a setting changes, writing the file back overflows the stack and the app crashes. Such a file should instead be treated like any other unreadable settings file: kept aside, logged, and not overwritten, so the app keeps running.

In SettingsStore::loadIfNeeded the file's text goes to nlohmann::json::parse with no callback. Only "not valid JSON" and "not a JSON object" are rejected, and anything else becomes values_. Writing the file back walks those values recursively on the thread that changed a setting. Deep nesting therefore overflows that thread's stack. The indentation alone also makes a small file grow with the square of its depth. Nothing this program stores is nested, so refusing a deep file loses nothing. The parser's callback already reports the nesting level of each event, so I can track the deepest level seen while parsing. I will reject the file as "nested too deeply" when that level is above a fixed limit of 64 levels, counting the file's own object. This check goes after the two existing ones. It reuses the existing problem path, which keeps the file aside and logs it. The alternative would be changing the writer to work without recursion. That is more invasive and still leaves the output blowup.

The callback has to return true, otherwise elements would be discarded. The new comparison is strictly greater than the limit, so a file exactly at the limit still loads. The test belongs in the existing unreadable-file cases: an object whose value is 100000 '[' followed by 100000 ']'. It must be kept aside and not overwritten until a setting changes, and that first set must not crash.